When a command started from the window fails, its error appears only on the terminal. This covers a menu or tool-bar command, a dialog, File > Open, a recent file or a dropped file. A user who is not watching the terminal sees nothing wrong in the window. The first error line of a failed command should also appear on the status line, and it should still be printed as before. Commands that succeed should keep their usual status text.

Today the status bar code only sets text that callers hand it. Error lines go through the message layer to its current sink, which ends up on the terminal, and nothing connects the two. Every window-started command runs through NKMainWindowCommand, and drops go through MainWindow::dropEvent. So I want an RAII guard at those two entry points that installs a message sink while the command runs. The sink keeps the first non-empty NK_MSG_ERROR line and forwards every line to the previous sink, so terminal output does not change. When the guard is destroyed it puts back the previous sink and, if an error was kept, writes it to status part 0. I chose this over editing each failing command to set the status itself, because there are many of those and they would drift.

Commands can nest. A dialog or menu handler may call NKMainWindowCommand again, and a drop may do the same. A file-scope counter makes only the outermost guard install the sink and report, and inner guards do nothing. The outermost guard's status write runs after the command, so an error overrides any "Done." the command set. When nothing failed, the command's own text stays. Copying the guard must be deleted. Tests should drive File > Open through the real dialog and the recent files, using a non-NKF file, a missing file and an unsafe name, plus a dropped file. They should check that status part 0 equals the first captured error, and that a successful open still leaves "Done.".